The metadata check that lists screen-definition problems has grown into a wall of near-identical blocks. Each query gets its own named result set, an index loop and repeated calls that read a column by row number and wide column name, so the actual rule each block enforces is buried. Adding or reviewing a check means copying that scaffolding again, and it is easy to mix up which result set a loop reads. The function should read as a plain list of "run this query, check each row like this", and it must still report the same problems in the same order.

Today `metadataProblems` runs eight statements against the metadata tables. For each one it stores a `RowSet` under its own name (`named`, `bound`, `searched`, `grids`, `gridColumns`, `combos`, `rules`, `identifiers`), loops `i` from zero to `count()`, and pulls columns with `text(i, u"..."_s)`. The checks themselves are small. A window name must be registered. A bound or grid control must exist. A bound column must exist on its table. A grid expression must run on no rows. Validation rules name real controls. Each window has exactly one identifier row. Most of the text is loop plumbing, and several blocks copy a column into locals like `window`, `name` or `expression` only to save typing the long call again.

The shared shape is fixed: one statement, then one action per row. So I want a single local helper, `each`, that takes the SQL and a visitor. It executes the statement, walks the rows, and gives the visitor a small lookup `row("COLUMN")` that returns the text for that row. The visitor is generic (`auto row`), so each check stays an inline lambda capturing `problems`, `control` and `column` by reference, right next to its query. I keep it inside the function rather than adding a method to `RowSet`. It is only a reading aid for this one function, and `control` and `column` are already local lambdas in the same style. Passing column names as `const char*` and wrapping them in `QLatin1String` keeps calls short. All names here are plain ASCII, so that is fine.

Reading everything as text changes two spots. The validation kind becomes `row("VALIDATIONTYPEID").toInt()` on the text, not `value(...).toInt()`. For an integer id that should give the same result, but it is worth a glance. The identifier count moves from `value(...).toLongLong()` to `row("IDENTIFIERS").toDouble() != 1`. The message now quotes the sum's text as the database returns it instead of formatting a `qint64` through `%1`. Comparing as a double also now flags a sum that does not come back as a clean integer. A null or empty sum reads as 0 either way, so that window is still reported.

The validation block gets a flatter form. Both control checks now test `kind != 4` on their own. The second-name check keeps `kind != 1 || !vldtnname2.trimmed().isEmpty()`, and the focus field is checked for every kind, as before. That should be the same logic without the nested braces. The grid-expression probe keeps its try/catch around `db.execute` inside the visitor. An `AppError` from one expression still adds a problem naming window, grid and expression, and the walk moves on to the next row, because the exception never leaves the visitor.

Order matters for anyone reading the output. The statements still run in the same sequence, and the rows are visited in result order, so the problem list comes out in the same order. The SQL strings only get re-wrapped. The words stay the same, and since the pieces are joined with spaces at the same points, each statement reads the same. The checks after these, for data screens needing a bound table and grid rows, are left as they are. They could probably move to `each` later, but I keep this step to the blocks that share the loop shape.

A test should pin the output, not the structure. It should use metadata with an unregistered window, a missing bound column, a grid expression that fails, a kind-1 rule with an empty second name (no problem for it), a kind-4 rule (only the focus field is checked), and a window whose identifier sum is 0 or 2. Then it should assert the exact problem strings, especially the reworded "has N identifier rows" text, and a clean metadata set should still give an empty list.